The Breeder header does not follow the project's formatting style. Access specifiers sit flush with the class brace, and one trailing comment on the constant block is padded out with extra spaces. Reformatting to match the house style keeps formatter runs clean and review diffs free of noise.

In the header, `public:` and `private:` inside `class Breeder` start at column zero. The house style indents them two spaces, half of the four-space member indent. The comment after `kMaxElites` is padded with extra spaces so it lines up with the comment after `kUnmutatedChildren`. The formatter's settings probably want a single pair of spaces before a trailing comment when neighbouring lines differ this much. `kParentsPerChild` has no comment to align with, so nothing bridges the two. That is why running the formatter would produce churn here.

The fix is purely whitespace. I indent both access specifiers by two and tighten that one comment. The member comments such as `currentChild` and `mainParent` already look consistent, so I leave them. No declarations, values or semantics change, so no test is needed beyond the build still passing. Other headers may have the same drift and still need a look.